On a real desktop the default recording device is often a microphone, not the monitor of the speakers. A bar set to show "what the speakers play" should then still show the default output's sound, on both PulseAudio and PipeWire, and not fall back to whatever the recording device hears. When the user picks another recording device or another output in the desktop's sound settings, the bars should follow within a couple of seconds, without restarting the program and without logging warnings. Today this case is not covered, and a mismatch would go unnoticed.

The sound tests so far run with a server whose default recording device is the monitor of the default output. In that setup a bar on "what the speakers play" and a bar on the recording device hear the same thing, so the tests cannot tell the two sources apart. If the program resolves the speakers' sound through the default source, or works out the output only once at start, those tests would still pass. I still need to look at how the program resolves each source. The case that matters to users is the ordinary desktop one: the recording device is a microphone and the speakers play music.

I want a fixture that brings up the server with a different default recording device: the monitor of a silent sink called "mic". I plan to pass a second argument to the ProgramSoundTest constructor to ask for this. I still have to check that the fixture and the sound server helper support it, and add it if they don't. The suite runs on both SoundServerKind values with readable names, like the existing ProgramOnSoundServer suite. LaunchBothBars starts two WaveInput bars, one on each source. It waits until bar 0 is lit at least kLoud and bar 1 is dark. That pins the first point: the speakers bar shows the default output's sound even though the recording device is silent.

The second test covers following. First I call SetDefaultSource("speakers.monitor"), and both bars should light within kFollowMs, which is 2000 ms. Then I call SetDefaultSink("mic"). The server helper may need SetDefaultSource and SetDefaultSink if it lacks them.

The switch of output is where the servers differ. One server may move the playing stream along to the new default output, and the other may leave it where it is. If the player moves, the speakers bar stays lit and the recording bar, now on the old speakers' monitor, goes dark. If the player stays, the speakers bar goes dark because "mic" is silent, and the recording bar stays lit. So the check accepts exactly one bar lit and one dark, either way round. What it rules out is both bars lit, which would mean the speakers bar never left the old output. Requiring one pattern would tie the test to one server's stream-moving policy and not to the program.

Both tests end with a clean Terminate returning 0 and no "[-WARNING-]" lines in the log. Following a default change is normal operation and should not read as trouble. The failure messages name which bar failed to follow, and the first test's messages include the program's standard error. If either test fails, the fix goes in how the program picks and re-picks the default output's monitor. The tests themselves should stay as they are.